The time row in the date picker does not match the rest of the app. Each hour and minute box draws its own plain rounded rectangle, with the outline pulled in by half a pixel. Its corners therefore differ from other surfaces, which share one shape. The "23:59" shortcut is a picker-only push button, not the button the rest of the app uses. The boxes and the shortcut should look and behave like the app's other fields and secondary buttons: same corner shape, same inside border, same button styling. The label size should stay as it is now.

Right now TimeComponent::paintEvent shrinks its rect by half a pixel on each side and builds a QPainterPath with addRoundedRect at M::timeComponentRadius. It fills that path with the surface colour and then strokes the same path with a 1-pixel pen. The pen is the accent colour at focus opacity when the field has focus, and the border colour otherwise. Because of the half-pixel shrink, the fill stops short of the widget edge, and the corner curve is Qt's circular arc instead of the continuous curve the app uses elsewhere. The last-minute control is a PickerPushButton of Kind::Secondary that takes the font size in its constructor.

I want the fill to cover the whole rect using Shapes::continuousRoundedRect at the same radius. The outline should come from Shapes::innerStroke with a width of 1.0, so the border sits inside the shape rather than straddling a shrunk copy of it. I keep the focus-dependent pen. Before the stroke I set the brush to none so the outline path does not get filled. The typed-date row in the calendar panel gets the same treatment, and I want the two to agree. I could instead keep adjusting the rect by hand, but then every field works out its own inset and the corners keep drifting apart.

For the button I use AppButton with the secondary kind and the second flag false. That flag's meaning still needs a check in AppButton. AppButton takes no font size in its constructor, so I apply M::lastMinuteFontSize through setLabelPixelSize. The tooltip and accessible name stay as they are. The member's declared type in the header has to change to AppButton, and TimeRow.h probably needs that type declared. I also need to confirm whether anything else still uses PickerPushButton before I consider removing it. A test should check that "23:59" still sets the time to the last minute of the day, and that the button keeps its accessible name and tooltip.